The quick containment check that lets the file rewriter skip files without the search text is only tested indirectly, through whole-file rewrites of small pages. Its fallback is subtle: when the needle's rarest byte keeps turning up without a match, it switches to a general search from some offset. Near misses or runs of that byte around that point could hide a real match. I want the check reachable from tests and compared exhaustively against a plain search. I also want proof that files of several mebibytes, with matches up to the final byte, are rewritten completely.

Today `Contains` sits in an anonymous namespace next to `RarestByteAt`, so tests cannot call it. It picks the needle's rarest byte and jumps between that byte's occurrences with memchr. At each hit it steps back `at` bytes to a candidate start and compares the whole needle. It counts misses, and once `misses` exceeds 32 and `misses * 64` exceeds the distance scanned so far, it hands the rest of the haystack to `GeneralSearch`. `BuildRewrittenText` relies on it to dismiss files before building CR LF-joined lines. A wrong "no" here means a file silently goes unrewritten.

The risky spot is where the general search resumes. By then `candidate` has already been advanced past the rare byte, so resuming at `candidate` would be tempting and wrong. The starts between `start + 1` and the candidate are not yet ruled out. A needle like "%%b" after a run of "%" can begin exactly one byte after the failed start. The code passes `start + 1 - begin` as the offset, which as far as I can tell is right. But nothing pins it down, and the reason is not written anywhere. I will compute it as `(start - begin) + 1` in a named `next`. A comment will say that every start up to this one is excluded and no later one is. The behaviour stays the same, but the intent becomes explicit for the next person tempted to resume at `candidate`.

To test it directly, I will move the function out of the anonymous namespace under the name `ContainsText` and close and reopen the namespace around it. I will declare it in the header with its contract: the needle is not empty, and it is the search `BuildRewrittenText` uses to dismiss files. The call site in `BuildRewrittenText` needs the new name. I prefer this to driving every case through `BuildRewrittenText`. Line joining and replacement would muddy what is being checked, and a plain `std::string::find` is an obvious oracle.

The exhaustive test takes small alphabets where the rarest byte is common: "%bc", "%ab" and "%20". Needles repeat their rare byte or place it next to itself, such as "%%b", "%%%" and "%20%20". Every text up to length 11 is enumerated in base 3. The harder case is reaching the fallback right before the interesting bytes. So I also prefix texts with 31, 32 or 33 repetitions of the first character paired with each other character, and with 40 copies of the first character alone. The suffix length then drops to 8 to keep the count sane. Those counts straddle the `> 32` threshold. Exactly where the fallback fires depends on which byte is rarest for each needle, so the sweep covers a range rather than one point. I use ASSERT_EQ so the first failure stops the test with the needle and text printed.

Separately, I want a whole-file check at scale. The test builds 160000 rows, with every seventh row linking to "file:///C:/Program%20Files/kelv/p.html". A final unterminated "last file:///C:/Program%20Files/kelv/" puts an occurrence at the very last byte. The file is asserted to exceed 4 MiB, which is probably larger than any single read. The expected bytes are spelled out by hand rather than produced by the engine, including the CR LF the line joining adds after the last line. The test uses the existing `kNet` and `kRel`.

Comparing megabyte strings with EXPECT_EQ would print the whole thing on failure. So a small `SameBytes` helper uses std::mismatch and reports both sizes and the first differing offset. That needs `<algorithm>`, and the families need `<vector>`. A `Repeat` helper builds the prefixes.